Timing a side currently stops once the work has spanned a set number of clock steps. On a fine clock, such as 10 ns, that means a fast side is timed over only a fraction of a microsecond, so its mean reflects noise more than the work. Each measurement should also keep repeating until a minimum wall time, about a millisecond, has passed. That must not run away when the work costs nothing on the clock, as a test's work may: the number of runs needs a firm bound there. Callers that set measurement limits must be able to state this minimum.

Right now `measure` passes `limits.enoughSteps` into `round`, and `round` ends the repetition once `reading - start >= enoughSteps * step`. It also ends when the budget `most` would be overrun, or when the last batch was sized to fit exactly. The only requirement is a count of steps, so a 10 ns clock is satisfied almost at once. There is no floor in nanoseconds. I want the stopping point to be "enough steps, and at least this long", so I'll work out one figure in `measure`: `enough = max(enoughSteps * step, leastNanoseconds)`. I'll hand that to `round` in place of the step count. That keeps `round` simple and treats all three of its calls the same way. `MeasureLimits` gets the third field, so brace-initialised limits like `oneStep` in `warmUp` must spell it out. There it should be 0, so warming still takes a single step.

The catch is work that adds nothing to the clock. With a floor of a millisecond, `round` could keep doubling batches for a very long time before the readings cross `enough`, bounded only by the budget. So I'm adding a cap on runs, `mostRuns = 1 << 17`. The loop breaks once `runs >= mostRuns`, and each batch is clipped to `mostRuns - runs` as well as to `runs` and `fits`. The end-of-round loop, which runs small batches until the reading ticks over, also needs a bound on runs: I'll stop it at `2 * mostRuns`. Real work of 8 ns or more a run reaches the time floor long before this cap, so the cap should only ever bind in tests. I'll write that in the comment beside the other bounds.

Repeating the work many more times makes any per-run side effect matter. In the form logic, `copyStored` and `search` currently reset with `into = Rows()`, which gives the memory back every run. They should `clear()` and keep the room instead, so repeated runs allocate nothing. The header comment and the one in `Option1_Click` need updating to say the room is kept.

Tests should pin down three things. On a 10 ns fake clock, each side is repeated and the shown mean names its run count. On a clock that never moves, each side still runs once. And when the work costs nothing, runs end at the cap rather than looping. The test that guards against a window's control work leaking into a side should then check the total, `nanoseconds * runs`, against a control's cost, not only the mean.